The shared test helpers (TempDir, readFile, writeFile, namesIn, ScopedEnv, xmlPlist, spawnAndWait) sit in a separate `testsupport` namespace that does not follow the project's `sonarell::…` naming. We want every test to reach them under the project's test namespace instead, so the helpers read as part of the codebase.

The child-process test builds its scratch directory with `testsupport::TempDir` and reads the report and log files with `testsupport::readFile`. The fs, preferences, text-input, plist-differential, installer and keyloom tests do the same, so the helpers have to move as one. The plan is that they will live in `sonarell::test`. Most tests already sit inside `namespace sonarell::…`, so an unqualified `test::` resolves to the helpers. In this file that probably holds too, but the enclosing namespace still needs a look. The installer and keyloom tests are different because they live in their own nested `…::test` namespaces. There `test::` would find the local namespace first, so those files need the fully qualified `sonarell::test::` form.

A using-alias from the old name would keep the old spelling alive, so I would rather change every use now. The helper header's namespace has to change along with this, and I should grep for any leftover `testsupport` references. Nothing about behaviour changes. The existing assertions, such as `readFile(log)` giving "" when detached and "err\nout\n" otherwise, stay the same. A clean build and an unchanged test run are enough to confirm the move.